A mesh material list in a DirectX .x file can declare a huge nMaterials count even though it lists only a few materials and has only a few faces. The loader accepts this count and then tries to pad the mesh's materials up to it, which can allocate without bound. Such files should be rejected as corrupt, with an error message, and should not be loaded.

Right now the material-list reader takes nMaterials and nFaceIndexes, reads the faceIndexes values, and then stores nm directly into mesh.material_count. It does no check at all on how big nm is. Later code probably pads the material array up to that count, so a corrupt file that claims billions of materials drives memory use, even though it lists few materials and has few faces. I count the materials the list really holds: children that are either inline objects or references. Then I reject the list when nm is greater than both that count and nf. A larger count is fine in two cases. One is when the list really holds that many materials. The other is when the faces could plausibly index that many, since the padding is then bounded by the face data we already hold.

I do not cap nm at the listed count alone, because files with fewer listed materials than declared do occur, and padding them is intended. The error goes through Fail and names both numbers, so logs show what went wrong. Tests should check three things. A list that declares far more materials than it lists or has faces must fail. A count equal to the number of faces with an empty list must still load. A count equal to the listed children, counting reference children too, must also load.